Writing a LAMMPS dump's per-atom rows goes through slow Python formatting, while CSV tables already have a fast multicore path. Wanted: a Python-callable `dump_rows(values, whole)` that writes those rows quickly. Values are separated by blanks, whole numbers carry no ".0", and NaN is written as "nan".

Today the TableText constructor that takes doubles and per-column whole flags only knows CSV. It joins values with commas and skips NaN, leaving the field empty. It writes flagged columns through an int64 cast, and it appends ".0" to an unflagged whole number so pandas reads the column back as floats. A dump row wants almost the same loop but with different punctuation. So I'd add a Layout enum (csv, dump) and pass it in, rather than copy the constructor. The row-count parameter becomes p_Count. Under dump the separator is a blank, NaN is not skipped but passed to write_number, which probably writes it as "nan", and no ".0" is added.

Allowing NaN through means a whole-flagged column could hit the int64 cast with NaN or infinity. So I'd take the integer path only when the value is finite, which also guards CSV against infinities. In the Python module, module_csv_rows becomes a shared value_rows helper taking the layout. csv_rows and a new dump_rows wrap it, and the helper's error text drops the csv_rows name. A test should check blank separation, "nan" in dump, an empty CSV field for NaN, ".0" only in CSV, and a whole column holding NaN.